The calendar link's fault tests sweep a thousand seeds over loss, corruption, duplicates, stray bytes, hang-ups and silence, but nothing covers a noisy line: single bytes flipped, lost or inserted, plus bursts of junk. The shared line-fault kinds now include such byte noise, and the calendar sweep should run it both with and without auto-reconnect. On such a line a changed frame can still pass both checksums, and no protocol check can catch that. Runs where this happened should be counted and reported on their own, not judged as failures. The clock and alarm report should show the same count.

Today the calendar sweep builds six fault kinds by hand. It uses `silent_for_ms > 0` for three things: deciding that a kind is "reconnecting" (which sets `config().AutoReconnect`), deciding to place `silent_at_ms` at a point in the clean write's span, and expecting that no run of the kind ends Stopped. `check_write_run` and `check_read_run` return a `RunEnd` of NoConnect, Complete or Stopped, and they judge every run fully. The write run expects the handset's notes to match, and the read run expects the shown notes to be the handset's. The tallies are arrays of three, and the summary line prints complete, stopped, failed-to-connect and read counts.

I want the byte-noise kind that now sits last in `testing::line_fault_kinds()`. I'll add it twice, as "byte noise" and "byte noise, reconnecting", which makes eight kinds. Noise has no silence, so `silent_for_ms` can no longer signal reconnection. I'll take it from the kind's name ending in "reconnecting". The silence placement and the check that no silence run ends Stopped stay tied to `silent_for_ms > 0`, because only the silence kind has a gap to place. I could give the calendar `Kind` an explicit auto-reconnect field, as the messages test's `FaultCase` now does. But the calendar kinds are built by index assignment, and a name suffix the labels already carry is the smaller step.

The real problem is that with noise, a frame can come through altered and still pass both checksums. A run can then end with a wrong handset, and the link was never told. Counting that as a protocol failure would make the sweep flaky for reasons the code cannot address. The simulator exposes a running counter, `sim::frames_past_the_checksums()`. I'll read it before building the rig in each check function. After `run_until_settled`, if the counter has moved, I'll return a new `RunEnd::Unseen` and skip the handset judgement.

The order inside the write check matters. The list-unchanged expectation comes before the Unseen return, because the PC-side list must never be touched whatever the line did. In the read check, Unseen returns before the shown list is compared with the clean notes. NoConnect still returns earlier, so a connect that fails under noise counts as before. This rule is looser than the one `run_seeds` uses in the shared support code, which only excuses a run that is already Wrong. Here any run in which the counter moved is set aside, because these check functions use EXPECTs rather than return a verdict. That means some good runs are filed as Unseen. I accept this, and I print the count so it stays visible.

The tallies grow to four slots, indexed by the enum's order. The summary adds "past the checksums" as the sum of write and read Unseen counts. The expectation that at least one run completes, or stops for hang-up, still applies to the noise kinds. That should hold at a noise share of 0.005. If it does not, the noise kinds would need a looser expectation. The clock and alarm test already tallies through `run_seeds`, so there I only add `tally.unseen` to its printout.

What the tests should pin down: under byte noise, every run either completes exactly, stops having named the unwritten events, resets holding only handset notes, or is set aside because a changed frame passed the checksums. The PC's list is never altered. Silence runs still never stop. Whether frames_past_the_checksums is a process-wide count, so that reading it before and after a run is sound, probably needs a look in the simulator.